When a script run through Run Script fails, the console shows only Tcl's message, for example invalid command name "nosuch". It does not say which file failed or on which line, and if the error happened inside a procedure the script called, it does not give that procedure's line either. In a long script this makes the fault hard to find. Errors from Run Script should also give the file and line, plus any procedure lines on the way there. The same error typed at the prompt, or caused by a typed source command, should keep showing only the message, as Tcl's own consoles do.

Today every text submitted to the host lands in m_inbox as a plain string. NextText hands it to Run, and Run accumulates text in gathered until Tcl_CommandComplete passes, then calls Evaluate. So by the time a command is evaluated, nothing says where it came from. A Run Script submission and a typed line are indistinguishable, and the error report can only be the bare result message. The fix is to carry the origin along. Each inbox entry becomes a text plus a fromScript flag. NextText returns the flag, and Evaluate receives it with the command. Submit takes the flag so that RunScriptFile and the prompt path can set it differently.

For the location itself, I don't want to parse the script or track line numbers myself. Tcl already records them in the error's -errorinfo trace as lines like `    (file "..." line 3)` and `    (procedure "p" line 3)`. I'll read the return options with Tcl_GetReturnOptions and pull -errorinfo out of the dict, minding the reference counts. Then I'll keep the procedure lines and the innermost file line that follow the message. If the trace holds no file line, for example because the file could not be read, the place is empty and only the message is printed. A source typed at the prompt is not fromScript, so it stays message-only even though its trace does contain a file line.

The test writes each case to a temporary file from mkstemp and runs it with RunScriptFile. It covers a top-level failure on line 3 and a failure inside proc p, which should give procedure line 3 followed by file line 6. A clean script should still print its result and the prompt. Finally, MakeSourceCommand on the failing file typed at the prompt should yield just the message.